Which URL fetcher the URL table uses is still one slot in the broad loading-hooks table. Tests and tools set it by assigning into that table, and the program passes it in at start-up. That ties every caller to the whole table just to choose how URLs become local files. The URL table should own its fetcher, using the browser link's fetch by default, and let callers swap it and later restore it.

Today `makeLocal` in the URL table calls `zmLoadingHooks.wwwFetchUrl` when it is set, and treats a null slot as nothing fetched, which warns "zmGetLocalFile(): NULL". Tests reach the slot through a `HookTableGuard<ZmLoadingHooks>` and assign `loadingHooks->wwwFetchUrl`. The program test hands `zmWwwFetchUrl` to `zmStartLayers`. I'd rather not grow the hook table, because only the URL table reads the fetcher. So I keep it in a file-local variable in the URL table that starts as `zmWwwFetchUrl`, so the URL table includes the web-link header instead of the loading-hooks one. `makeLocal` goes through a single fetch entry point, and a setter returns the previous fetcher so a small guard can put it back.

Null stays meaningful: with no fetcher, nothing is fetched. The guard probably installs that, so the program test sets `zmWwwFetchUrl` itself after `zmStartLayers` drops the fetch argument. Every test that assigned the slot switches to the setter, and the fixtures swap the hook-table guard for the fetch guard. The URL-table test's setup also stops clearing `loadingHooks->decompress`, probably because it no longer needs the table at all. The tests should pin three things: without a fetcher, `zmGetLocalFile` warns and returns null. Once a fetcher is set, it is called only until a fetch succeeds. A failed fetch is tried again on the next call.